Nothing checks what the installer does when the disk fills up partway through copying an update. If the copy fails for lack of space, the existing installation must be left exactly as it was. No half-written files or leftover staging directories should remain beside it. The installer should exit with its copy-directory error code, report "No space left on device" on stderr, and not relaunch the application. Users on nearly full disks should keep a working copy rather than a broken one, and this needs to be pinned down by an automated test.

The harness tests already drive the installer through its relaunch. They cover running in its own process and installing wherever the account may write. None of them makes the copy fail partway through, so nothing covers rollback or cleanup. A full file system is the realistic way that happens: some files land, then a write returns ENOSPC. I want a case where the old copy sits on a file system too small for the update and the install is then run against it.

The cleanest way to get a small file system is a tmpfs mounted with size=512k inside a private mount namespace via `unshare -m --propagation private`. That needs root, so the test probes with `geteuid()` and a trial `unshare ... true` and skips otherwise. Mounting inside the namespace means the mount disappears with the shell, so no teardown is needed. I move the existing `mTarget` aside to a saved location under `mMarkerDir` and point `mTarget` at `disk/app`. I add a 1 MiB `share/big.bin` to the source, which cannot fit in 512 KiB, and write the hand-off before launching.

The inner shell does all the work that must see the mount. It mounts the tmpfs and copies the saved tree in with `cp -a`. It then runs the harness binary from the source with `--suinstall` pointing at the mounted app, and keeps its status. `diff -r` against the saved copy proves the old installation is untouched. Checking that `ls -A` of the mount prints only `app` proves no staging or backup directory is left behind. Distinct exit codes 97, 98 and 99 tell setup failure apart from the two checks. Otherwise the shell passes the installer's own status through.

The test then expects a normal exit, exit code 10 plus `CopyDirectoryError`, stderr containing "No space left on device", and `checkRelaunch(false)`. The installer probably needs work to meet this. It should include the system error text in its copy failure message and remove a partial staging tree on failure. That still needs a look in the installer itself.